Browsing startups gets stuck today. While a list load runs, a new search with different revenue bounds is silently ignored, so the user has to wait out a slow or hung request. There is also no way to give up a load, for example with Esc. Failures all read the same: any lookup failure claims the slug does not exist, even when the network is at fault. A new search should always win over whatever is still loading, and asking for the next page mid-load should still be refused. The user should be able to abandon a load cleanly. Error messages should name the real cause.

Right now `loadStartups` returns early when `m_isLoading` is set, whatever kind of load it is. A fresh search and a next-page request are treated alike. `searchStartup` never refuses while loading, but it passes `this` as the request's context, and so does the list load. Nothing the view model holds can stop a request once it has been sent. The only way out of a hung request is the client's own timeout. On failure, the list path sets one fixed message. The lookup path always says the project was not found, even when the real problem is a refused connection or a timeout.

My fix is to give every running request its own caller object and keep it in a slot: `m_listRequest` and `m_lookupRequest`, each a `std::unique_ptr<QObject>`. The contract I rely on is that the client treats this object as the caller, and destroying it aborts the request unanswered. That is the same idea the analysis streams already use, where destroying a stream aborts its request. With that in place, replacing a request is just a `reset()` on its slot, and the stale callback never runs. I prefer this to a generation counter checked inside the callback, because a counter would leave the old request running on the network. I also prefer it to cancelling through the service, because a per-caller object needs no bookkeeping of replies on my side.

One catch is that the callback runs inside the client's call on behalf of that very object. When a request ends, I can't delete the caller object right there. `endRequest` releases it from the slot and calls `deleteLater`. Releasing also clears the slot, so "is something loading" can be read as whether a slot is filled.

The rules then become these. A new search (`loadMore` false) resets both slots and starts. A next page is refused when `m_isLoading` is set or a list request exists. `searchStartup` resets only an older lookup, so a list load keeps running beside it. Cancelling resets both slots and sets no error. If the cancelled request was a next page, it steps the page back, so the next attempt asks for the same page. To know that, I record `m_listRequestIsNextPage` when the request starts. When nothing is loading, cancelling does nothing.

For the messages, a lookup should only say "not found" when the service itself said so. That means a slug that cannot form a URL, or a 404 status. The service therefore needs a distinct `BadSlug` kind instead of a generic bad-URL failure. Every other failure gets the general request-failed text with its cause attached. I'll put the attaching in a small `BrowseFailure::withCause` helper so both paths phrase it the same way. The service also starts recording the host on errors it raises before any request goes out, and the helper can use that. The header comments for `loadStartups`, `searchStartup` and the new cancel entry point need to spell these rules out. Whatever binds Esc still needs a look.

The tests should cover several cases. A next page during a lookup, or during a load, is refused with no error, no page change and no extra request. A second scan with different bounds replaces a held first scan and a held lookup, and only its own answer lands. A newer lookup replaces an older one. Cancelling in each state drops `isLoading`, sets no error and leaves the list as it was. For a next page, cancelling steps the page back. Finally, a table of failures should show that only 404 or a bad slug gives the not-found message, and that every other failure names its cause.